When aster writes a STAC catalogue or an ItemCollection, every asset href is a path relative to the output. Once the catalogue is published away from the scene files, those links break. Users want to tell `aster stac` where the scene folder will live, as a URL or an absolute path, so that asset hrefs point there. Values that are neither should be rejected with a clear message.

Today WriteStac picks either an ItemCollection file or a static catalogue and runs the scenes through it. The asset hrefs it writes are relative, such as "../../scenes/...jpg" in a catalogue item. That only holds while the files sit beside the catalogue. I want a `--asset-href-base BASE` option on the stac subcommand, checked by CLI11 through a small AssetHrefBase function. The function returns the normalised base, always ending in "/", or nothing when the value is invalid. An absolute path starts with "/". A URL needs an RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".", before a colon. After that only unreserved, reserved or "%" characters may follow, so a blank must be percent-encoded. I am checking by hand instead of pulling in a URL library, because this check is all that is needed. The option should only change asset hrefs. The links between documents must stay relative.

The command-line tests should pin down the refusals with exit status 2 and the message "'…' is neither a URL nor an absolute path". One case is a relative path like "data/scenes". Another is a URL with a space, "https://my host/". One more case should run against an ItemCollection output with an https base. It should find asset hrefs starting with that base followed by a slash, no href starting "../", and "./collection.json" still linked relatively.